Several card-reading tests each cut the answer part and the code band from the upright card with their own copies of the same offsets, and each stretches the grey range in its own way. In this box-size test the stretch never checks for a flat cut, so a blank or uniform card would divide by zero instead of failing cleanly. The tests should cut the same regions the readers do, from one place, and stretch them the same way.

Today the test's AnswerArea takes the straightened card and its rowY separately. It builds the answer rectangle itself, from rowY + 10 down to 20 short of the bottom at full width, then takes the minimum and maximum and calls convertTo with a scale of 255 / (high - low). Nothing guards the case where high equals low. The grid test and the column-tracking test hard-code the same rectangle with 680 and 800, and the code-band reader does its own min/max stretch. The upright-card helper is gaining AnswerPart and CodeBand, and the common code is gaining SpreadGreyRange. So I pass the whole UprightCard to AnswerArea, take the part from AnswerPart, and stretch with SpreadGreyRange. If the spread fails, I return an empty Mat instead of inventing a scale. I keep the 8-bit result and the intersection that clips the inside rectangle to the part, shifted by part.y.

One edge case: an empty area now reaches EstimateBoxSize. That call is asserted to return 0, so a flat card should fail the test rather than crash. Whether EstimateBoxSize handles an empty input gracefully still needs a look. SpreadGreyRange probably has a minimum-range threshold like the one removed from the code-band reader; this test used to have none, so an almost-flat card could now be rejected. The call site changes to AnswerArea(upright, printed.inside). The generated-card cases should still measure the printed box sizes exactly as before.